The pattern search in the number-query window only lists value types that need no place, so it cannot search patterns of a type taken at a particular place in the draw. The type list should depend on the current draw length and include the types that take a place. The remembered choice should identify type and place, survive reopening, and be dropped in favour of the current pick when it is not offered.

Today `PatternWindow` fills its type box once, in the constructor, from a free `PatternTypes()` that keeps every `filter::ConditionType` passing `analysis::IsFamilyType`. Each item's data is the type's integer value. `Type()` casts that back, and `Condition()` builds a condition holding only the type. Nothing carries a place, so a bare `ConditionType` cannot express the types that take one. `QueryFeature` stores that integer under `kPatternTypeOption` as "the value type's index". I want each offered entry to carry a ready condition, a display name and a stable numeric key, all supplied by the analysis side for a given length. The window keeps that list. `Choice()` returns the picked entry, `Condition()` becomes `Choice().condition`, and `choiceChanged` and `SetChoice` take the key. The set of places depends on draw length, so the list is rebuilt in `Refill` only when the length changes. The rebuild blocks signals, keeps the current key where it still exists and otherwise falls back to the first entry.

`QueryFeature` then writes and reads the key, and the option's comment changes to match. A value stored under the old scheme may now match a different entry, which probably needs a look. `SetChoice` with an unknown key or an out-of-range k keeps the current pick. In the tests, `Type()` gives way to `Choice().condition.type`. They still pin Span after a pick, and DistinctCount surviving a reopen with k of 2. While in that file, I also snapshot the state-columns dialog inside its modal action, which means capturing `this` in the lambda.